Several dynamic-collision test files each keep their own copy of the same point-comparison helper, and two keep their own copy of the guard that restores the engine's maximum interpolation value. In the earliest-contact tests, every SideRecorder is built by assigning three pointer fields one by one, so a recorder can easily be left half-wired. The helpers should be defined once and shared, and a recorder should be fully set up at the moment it is declared.

In this file the anonymous namespace defines an ExpectPoint that checks x and y with EXPECT_NEAR at 1e-4. Other dynamic test files have the same function, and one of them uses 1e-3. MaximumGuard is also written out twice. The shared DynamicTestSupport header is the natural home for both, since these tests already include it. I plan an inline ExpectPoint there at 1e-4, which means adding the gtest include to the header. MaximumGuard's members go in the support source file, because that keeps the Collision_Engine include out of the header. I also delete its copy operations so a copied guard cannot restore the saved value twice. The file that used 1e-3 will now compare more tightly, so its point checks need a look to confirm they still pass.

SideRecorder is currently default-constructed, and then slot, best and hit are pointed at locals by hand. I want a constructor taking slot, best and hit by reference, so that no recorder exists without all three targets. That means adding the constructor to the SideRecorder declaration, and any other construction sites probably need updating too. The tests should still pin down two things: earlier times replace the recorded contact while equal times join it, and times outside the sub-step never get recorded.